The XML DTD sources are inconsistently formatted. Empty constructor bodies, short one-line functions, wrapped `errors.Add(Format(...))` calls and long signatures don't match the project's formatter style. The files should be reformatted to that style, with no change in behaviour, so diffs stay clean.

In TGEntityDecl the constructor has an empty body written as `{}`. CheckNotation wraps its `errors.Add(Format(...), this)` call by aligning the continuation lines under the opening parenthesis. The formatter's current settings want `{ }` for empty bodies. When a call chain exceeds the column limit, they want the break right after `errors.Add(`, with the arguments indented one level. Sibling files show the same drift: TAttDef, TElementDecl and the entity-resolution helpers have multi-line trivial functions and crammed `if ... c = ...;` lines. So I am treating this as a formatting pass across the DTD code, not as a local edit.

Only whitespace and line breaks move. The message strings and the `{getNodeName(), NotationName}` argument list stay exactly as they are, so the error output is identical. No test needs to change. The check is that the build still succeeds and the existing validation tests produce the same messages. Running the formatter again should leave these files untouched.